When the text-positions pass ticks while the player is paused or stopped, it currently stops its timer and depends on ResumeFollowing to restart it. It should instead stay armed and run once as soon as a tick finds the player playing. Only lesson following should stop and wait for ResumeFollowing.

Right now OnTimer treats the positions pass like following. When a kTimerTextPositions tick finds the play state isn't "OnPlay", it calls WaitForPlaying(kTimerTextPositions). That kills the timer and adds the id to m_timersWaitingForPlay. ResumeFollowing then walks that set and restarts each timer, choosing kFollowInterval or kTextPositionsDelay by id. The pass is one-shot: on a playing tick it kills its own timer and calls ComputeTextPositions. Parking it in the set only makes it depend on ResumeFollowing, and I see no gain from that. So I'll let it return early and stay running while not playing. With only kFollowTimer left to wait, the std::set collapses to a bool, m_bFollowWaiting. WaitForPlaying loses its parameter, ResumeFollowing restarts the follow timer only when the flag is set, and StartFollowing clears the flag. The <set> include can go.

Comments in the header and in OnTimer must stop saying the positions pass waits for ResumeFollowing. For tests, a paused tick of the positions timer should leave it running and the stored positions untouched. The next tick while playing should compute the positions and stop the timer, without any call to ResumeFollowing. The follow wait/resume test should drop its positions-timer checks.